When the office keeps its personnel database on a server rather than in the local database file, both front ends refuse to start. They show the missing-file box because the local file is absent. Startup should accept a directory that holds only the settings file naming the server, and use that server.

Today `databaseFilePresent` only asks whether `kDatabaseFile` is a regular file in the current directory. If it is not, it shows the "文件丢失" box and returns false. `openDatabase` is gaining the ability to read a server URL from `kSettingsFile` next to the database path, so an office running against a server would have no local file and would be stopped at this first check. I'll add `officeUsesServer()`, which returns true when `kSettingsFile` exists (using the error_code overload, so a stat failure counts as absent). I'll make the presence check pass when that is true. Existence is enough here: parsing the URL belongs to `openDatabase`, which already reports a malformed one with the settings path in the message.

Passing the file check no longer proves the database can be opened. So the Timer1Timer startup in the other front end must try `office.connection.database()` under `guarded` when a server is configured, and exit if that throws. The header comment needs updating too. Tests should cover three cases: settings file with no database file (passes), neither present (box shown, returns false), and database file only (unchanged).